A document window's file state can be changed by any command. Its file name and save type are public fields that the file commands edit directly. The C-file import even parks its source path in the file name until the property dialog finishes. The save type is a separate enum that duplicates the font file types and is converted by casts and hard-coded bounds. I want the window to own its file name and save type. They should change only when a file is really opened or written. Save and Save As must behave exactly as they do now.

Today `form1` exposes `FileName` and `saveFormat` as plain members. The file commands assign them wherever convenient. `ChooseFile` sets `saveFormat` to `SaveFormat::None` and enables Save before the open dialog is even shown. `open_Click` and `OpenTwice` write `FileName` before the load is attempted. `Write` assigns both after a successful write. A local `ShowName` helper sets the title label and the window title. Because of this, a failed native load leaves the window pointing at the file it could not read, and opening the file dialog alone resets the save type. `SaveFormat` numbers None through Txt so that `static_cast` turns it into a `FontFileType`. `saveas_Click` checks the dialog's type against a literal range of 1 to 4.

I want `form1` to hold the path and an `std::optional<FontFileType>`, where "none" means Save must ask. It should expose them through accessors plus `SetFile(path, type)` and `ShowName`. The file commands then state their intent instead of editing fields. `LoadNativeInto` takes the path as a parameter, shows it while loading, and calls `SetFile` only once the font has parsed. `OpenTwice` becomes a single call into it. `Write` takes a `FontFileType` directly, which removes its `None` early-out and the double cast. Mapping the Save As filter index to a type goes into a small free function backed by the `kSaveAsTypes` table, with out-of-range values giving `nullopt`. The tests can then compare against the same mapping. I prefer this to keeping `SaveFormat` with named accessors, because the enum only shadows `FontFileType` with an extra None that `optional` already expresses.

The C-file import needs care. `CFile_Click` currently stores the chosen path in `window.FileName` so `BeginCFile` can read it back after the property dialog, and `BeginCFile` then clears it. I will keep that pending path in the command object instead, together with the window it belongs to. `BeginCFile` refuses unless it is called for that same window, and it clears the pending window once used. The pointer is only compared, never followed, so a window closed in between does no harm. The document's own file name is never touched, which fits the comment that the C file only lends its glyphs. Fixing the range boxes at 20 to FF belongs to `Form3`, so that becomes a call on the dialog, and this file no longer needs `QLineEdit`.

Some things change alongside. `Reopen` currently sets `app.CommandBusy` true and false around `OpenTwice`. I will wrap that in a scoped busy guard, so an exception from the load cannot leave the flag stuck. `Form4` apparently no longer needs `AppState`, so the call site drops `frame.app()`. Both `ChooseFile` and `OpenTwice` used to call `SetSaveEnabled(true)`. I still need to check that `SetFile` or the font load enables Save, so a reopened or opened document can still be saved.

There are edge cases. A cancelled Save As must leave the name and type as they were, and it returns before anything is touched. An unknown filter index returns false before the overwrite question. After a failed open, the window now keeps its earlier file rather than the unreadable one, though the title still shows the attempted path. A `.fnt` import only shows the name and never claims a file, so Save on it still goes to Save As.

Tests should pin down several things. Save on a new font asks once and, if cancelled, leaves it unsaved with no type and no name. Save As with each type writes the exporter's bytes, records `SaveAsFileType(type)` and the path, and later Saves reuse them. Save on an opened native file writes without any question. A C-file import leaves the document with no file name and no save type. The test helper that prints the state has to read the accessors and name each `FontFileType`.